Announcing property changes through the notify scope costs too much on the common path. A typical scope (a single write, a gizmo drag, one object read from text) touches only a few properties, yet each announcement pays for hashing, item moves and listener bookkeeping. Make the notify queue cheaper for these small scopes. Delivery order, merging and exception behaviour must stay exactly as they are.

PropertyChangeItem and the invoke-result item each hold a BoundProperty plus setter and notify flags. Each has a public deliver() that does nothing once the item has been delivered or moved from. The queue in notify_scope_details::NotifyStack probably makes an item, fires the about-to-change side and then moves the item into its storage. I want the stack to build each item directly in its slot, unannounced, and then announce it, so it never moves after it is made. For that the stack needs private access through a friend declaration to announce() and cancel(). Since the type is only declared in the header, I forward-declare NotifyStack above the scope class. I also add a public pending() check: m_pending for the change item, and a non-null m_result for the invoke item. The invoke item's cancel() goes out of line because it probably has to drop the result. The result pointer must still stay at one address while the queue grows.

Edge case: if announce() throws, the half-built item must be cancelled so it is never delivered. In the same work, SeenMap gets a small array for the first few properties, scanned without hashing, in front of its hash buckets. quietAdmitted() is tested before recordsChange, since it is the cheapest check. Per-object signal maps skip working out the instance key when they have no slots. A randomized test against a model should pin down that each property is announced and delivered once per outermost scope, last announced first, including scopes that touch more properties than the small array holds.